The waiting room does not let two seats share a character. A computer player's random character is moved on to one no other seat holds, and scenario computer slots with fixed characters are avoided too. A guest whose first setup names a character another seat already has is switched to a different one. Seats should be allowed to share a character. A computer player should take its random draw as it comes, and a guest should keep the character its own room chose. That way the room agrees with what each player picked, and nobody's choice is quietly changed.

Today `SeatComputerPlayer` calls `DrawFreeCharacter` when no character is given. That function makes one `engine::RandomBelow(kCharacterCount)` draw and passes it to `FreeCharacterFrom`. `FreeCharacterFrom` builds a taken table from `CharacterHeldElsewhere` plus any character a scenario computer slot fixes. It then walks forward to the first free row. The walk wraps within the first `kEditionCharacters` rows when the draw is among them, and within all `kCharacterCount` otherwise. If nothing is free it keeps the draw. Separately, `HandleSeatInfo` rewrites a seat's character through `FreeCharacterFrom` when another seat holds it, so the seat records echoed back already carry a character the guest never sent. That rewrite is what I want gone.

I am removing the mechanism outright rather than leaving the helpers in place unused. `CharacterHeldElsewhere`, `FreeCharacterFrom`, `DrawFreeCharacter` and the `kEditionCharacters` constant all go, along with their header comments. The reassignment in `HandleSeatInfo` goes too. `SeatComputerPlayer` simply stores `RandomBelow(kCharacterCount)`. Its header comment should say the draw ignores what the other seats hold. `<array>` and the room-size header were only needed for the taken table and the `kMaxSeats` bounds. I drop them, after checking that nothing else in this file still uses `kMaxSeats`. I also need to search for any other callers of the removed functions.

The number of generator draws does not change. It was one draw before and is one draw now, so the engine sequence after a computer is seated stays as it was. An explicit character, such as one a scenario fixes, is stored untouched as before. The team and colour handling is not affected.

The tests asserting that no two seats are alike, for plain rooms and for scenario maps, no longer hold and have to be removed. In their place I would pin down two things. Under a fixed seed, a computer player's character equals the raw draw. A guest whose setup names the host's character keeps it in both the game state and the echoed seat record.